The MFT scan produces nodes that carry no last-modified time, so files and folders read through the MFT have no date to show or sort by. The tree has no date even for the scanned folder itself. Each node should carry the modification time that Explorer shows. When NTFS's value cannot be held, the time should be marked unknown, and the root folder should get its own time as well.

Today ParseAttributes reads only the flags at offset 0x20 from $STANDARD_INFORMATION and discards the rest. MftFile has no time field, so AddFile builds each node with attributes, size, flags and size on disk, and nothing else. The record already holds four 100 ns tick counts: created, modified, record changed, and read. The second one, at offset 0x08, is the modification time that Explorer shows. I am picking that one and not the record-changed time, because users compare against Explorer. I'll keep it in Contents as lastWrite, converting it once with WriteTimeFromFileTime. That function yields kUnknownTime when the value is out of range. The time then passes through MftFile into the node.

The scanned root needs its own handling. Record 5 has no name, so it never becomes a listed entry, and its time has to go onto MftVolume as rootLastWrite. The builder's FindFolder can then pick either that value or a named folder's time and set it on the model's root. The plain directory scanner also needs a way to fetch a root folder's time. Tests should check three things: a record's 0x08 value reaches its node, an out-of-range value gives kUnknownTime, and scanning a drive root and a subfolder both give the root node the right time.